The direct DMA map tests repeat the same setup in almost every case. Each one builds a configured DMA object for a 32- or 64-bit device, allocates the six-page buffer and hands the configuration to the fixture. It then constructs a map, calls map with an offset, size and direction, and asserts the status. This boilerplate hides what each test is checking and makes new cases tedious to write. I want the fixture to provide a one-line way to get a mapped buffer for a given device type, offset, size and direction. Test bodies should then show only the behaviour under test, with cleanup handled reliably.

Right now the fixture's allocate takes a tDMAConfiguration reference and stores it in an owner pointer. As far as this file goes, nothing reads that pointer. allocate sets the physical placement to {1, 2, 0} and allocates six pages through a separate 64-bit configuration, so that every second page lies above 4 GiB. Each test then creates its own vltest::ConfiguredDMA and tDirectDMAMap, calls map, and asserts on a local tStatus. That is five or six lines of identical ceremony per test, with only the device type, offset, size and direction changing.

My plan is to make allocate take no arguments and drop owner. I will add a fixture helper that takes the device type, offset, size and a direction defaulting to kDMADeviceReads, and returns a reference to a mapped tDirectDMAMap. The fixture owns the ConfiguredDMA and the map as std::optional members, so the helper can emplace them and they outlive the call. Returning a reference keeps the test bodies reading as before, since they still use map.something(). The helper allocates lazily when buffer.handle is 0. That lets tests that must write data into the buffer before mapping call allocate() themselves first, and keeps the helper from allocating a second time. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns a reference. A failed map will therefore be reported but will not stop the test.

I chose optional members over a factory that returns by value because tDirectDMAMap holds a reference to its configuration. The ConfiguredDMA must live at least as long as the map, and fixture members give me that. Declaration order matters: dma is declared before map, so map is destroyed first. TearDown also resets map explicitly before freeing the buffer, so any bounce buffer the map holds is released before the page list goes away.

The bounce-buffer-retention test checks that PageLists::count() is 1 and that kernelMappings() is 0 after its inner scope. Previously the map was a scope-local object, so its destructor ran at the closing brace. Now the map lives in the fixture, so the test has to call this->map.reset() inside the block to keep the same checks meaningful. The this-> is required because the local reference named map shadows the member. The test also still needs its own tStatus for the later remaps.

The placement edge case matters for the no-high-memory test. It calls setMemoryAbove4G(false) before the first mapped call, so allocation still happens after that setting. The failure test keeps its own ConfiguredDMA and map because it injects faults and inspects the unmapped state. It only switches to calling allocate() before building them. The two data-copy tests call allocate() explicitly so they can fill or clear host bytes before mapping. The helper then sees a non-zero handle and skips allocation, and that path is the one I have to get right.

The assertions themselves stay untouched, which serves as the check on the refactor: segment counts and bus addresses for 64-bit devices, three bounce records for 32-bit devices, copy-out before device reads, and copy-back up to the transferred count. All of these should pass unchanged. I also need to include <optional>. The page-list count after release remains the leak check that confirms the new ownership tears down correctly.